While a transfer tick shows a message box (for example "Transfer O.K."), the box's own event loop keeps firing the transfer timer. The tick then runs again inside the first one. The state machine advances a second time, and the user can get duplicate boxes or a transfer left in a confused state. A tick that fires while an earlier tick is still in progress should do nothing, so each transfer finishes exactly once.

Timer1Timer, Timer2Timer and Timer3Timer each take transfer() and step the TransferData state machine on TransferState. Some steps show a message box through the prompt layer. A real modal box spins its own event loop, and the timer with a short interval keeps firing inside that loop. The same handler then re-enters while the outer call is mid-step. It can act on TransferState again, so the end-of-transfer message can appear more than once. I don't want to stop and restart each timer around every message box. Those boxes are spread through the steps, and missing one would bring the bug back. So I'll add a single m_inTick flag on TMENUForm and a small RAII guard at the top of each tick. The guard records whether the flag was clear, sets it, and clears it on destruction only if this call was the one that set it. A nested tick therefore returns at once without unsetting the outer tick's flag. Sharing one flag across all three timers also blocks one timer's tick from running inside another's box, which I think is right.

For testing, ScriptedPrompt needs a hook, whileOpen, that runs while a box is "open" and stands in for the event loop. The prompt calls it from a copy so the hook can be reset safely. The test does a write with Timer2Timer firing five times per box. It should check that "Transfer O.K." is asked exactly once, that interface mode ends, and that AllWrite is enabled again.